When the input is a pipe, a multi-threaded xz decode can still fail if the system refuses a thread. The recovery for that reads the file again from its start, and a pipe cannot be read again. So the whole decode fails with "no memory". Piped xz input should decode reliably instead of failing because a thread was refused.

Right now the xz reader always sets up liblzma's multi-threaded decoder. If the system refuses a thread, liblzma reports no memory for the whole decode. The reader then restarts in one thread by calling options.rewind and skips the text it has already handed out. That works only when the input can be read again. The session used to set rewind_input on every input, pipes included, so a refused thread on a pipe could not be recovered. Now the session sets options.rewind only when platform::rewind_file succeeds. This constructor can therefore treat a null rewind as the signal that recovery is impossible. In that case it starts the single-threaded lzma_stream_decoder with LZMA_CONCATENATED and UINT64_MAX from the start and marks threaded_ false. Decoding stays correct, and only parallelism is lost. I am not trying to make the restart itself work on pipes, because that would mean buffering the consumed input.

For tests, the format check now supplies a rewind callback that resets the memory source, and for odd `second` values it clears it to nullptr. That case should decode xz through the single-threaded path and give the same text. The file-header comment also needs a note on the pipe case. Separately, the memory and CPU option setup is being moved into text_options so the session and the tests share one definition.